The playlist view tests and the playlist model tests each carry their own near-identical code that renders a playlist tree as "folder[index]: file[index], ..." lines. I want one shared rendering both use, so the expected strings keep one format and cannot drift apart.

Today the view test's treeText() walks tree.model() as a plain QAbstractItemModel and reads each row's index through PlaylistModel::EntryIndexRole. The model test's text() walks its own model the same way but gets the index from model.IndexOf(). The nested loops, the "%1[%2]" file format and the "%1[%2]: %3" folder line joined with ", " are the same in both. This is copy-paste, and the two already differ in where the index comes from.

I'll move the rendering into a test support header next to qtprint.h and testfiles.h, taking a const QAbstractItemModel&. Both fixtures then keep their method names and just forward, so no test body changes. Because the helper only sees the abstract model, it probably has to read EntryIndexRole instead of calling IndexOf. I still need to check that the role gives the same number as IndexOf for folders and files, or the model tests' expected strings would change. The new support file also has to be added to the test build. The existing assertions in both suites are the check: they should pass unchanged.